Collecting the simulator fields a bound expression or condition reads can go on for a very long time. Custom functions that call each other, for example one that calls the previous one twice in a long chain, make the collection walk each body again at every call once the nesting passes the call-depth bound, so the work grows exponentially. Today nothing stops it. The walk should respect the same evaluation step limit as evaluation, end with a clear budget error when that limit is exceeded, and let the caller interrupt it (for example on a keyboard interrupt) instead of hanging.

Right now `collect_simulator_fields` and `read_fields`, for both NumExpr and BoolExpr, build a `CollectSimulatorFields` collector, call `num_traverse_ref` or `bool_traverse_ref` with no limits or budget, and hand back a plain vector. The collector follows calls into custom functions. When a body is cut short by the depth bound it is not remembered as walked, so every call walks it again. For a chain where gk calls g(k-1) twice, once nesting passes the call depth the walk costs about 2^k, which is unbounded in practice.

I want the same protection evaluation gets. `EvalContext` will hold a `util::StepBudget` built from `limits.max_evaluation_steps` and an interrupt check. I will give all four functions `util::Limits` and `util::InterruptCheck` parameters. Both get defaults (`util::default_limits` and an empty check), so callers that do not care keep working, and the return type becomes `util::Result`. In the source file one private template, `walk`, builds the collector and a budget labelled "Collection of expected data", picks the traversal with `if constexpr`, passes limits and the budget, and turns a failed status into a failure before the read lambda takes `into_vec()` or `fields()` from the collector. That keeps four near-identical bodies from each carrying their own budget plumbing. The header needs the error, limits and step_budget includes, and the `[[nodiscard]]` markers go away. The traversal functions probably need overloads that take limits and a budget pointer, and that still needs a look. Every existing caller must now unwrap the `Result`.

The tests use the doubling chain. A length of 60 stays within the call depth, walks each body once, fits in 10,000 steps and yields exactly one field. A length of 100 must fail with "Collection of expected data exceeded its budget of 1000000 steps". With default limits and an interrupt hook that always fails, the hook must actually be called and its "KeyboardInterrupt" error must come back.